The terminal chat channel reads each message as a plain line. The operator cannot edit a line comfortably and cannot recall earlier messages. The terminal also shows nothing while a turn runs: there is no sign that the model is being called, that a retry is waiting out a back-off, or which tool calls ran and how the policy decided on them.

The CLI should optionally offer line editing with history for messages. It should also let someone watch each turn's progress, so a long or stalled turn is visible rather than silent.

Today CLI::Run prints "\n> ", flushes, and calls in_.readLine on its TerminalReader. Every message goes through that reader. It then calls agent_.HandleWithApprover with only the approver. The kernel side is gaining a TurnObserver that HandleWithApprover accepts and that hears provider calls, back-offs and finished tool calls. The CLI has no way to pass one, so I am adding an optional borrowed observer_ pointer to the constructor, defaulting to null so existing callers keep compiling, and forwarding it on every turn.

For editing, I am taking a LineEditor through useLineEditor as a unique_ptr rather than a constructor argument. The channel stays usable without one, for pipes and tests, and the owner decides when a terminal warrants it. I am pulling the prompt and read into a readMessage helper. Without an editor it behaves exactly as before. With one, I print only the blank line and let the editor draw "> " itself. The editor's kLine, kCancelled and kEnd results are mapped back onto TerminalReader::Got, so the loop's handling is unchanged. The editor does not enforce kMaxMessageBytes, so I check the length there and report kTooLong. Approval answers still go through in_, because a yes/no prompt should not pollute history. Non-empty, trimmed messages that are not exit or quit get editor_->remember, so blank lines and the quit command stay out of history.

Tests should pin down four behaviours: an over-long edited line is refused like a plain one, cancellation and end of input from the editor end the loop, only sent messages are remembered, and the observer reaches the kernel. The kernel tests already cover what the observer hears.